In some interface languages the main window's status line probably gets cut or reaches below the window's bottom edge. The supporter thanks sheet probably cuts its text too. Both should show whole, in every language the program offers. Translations differ a lot in length and line height, so a layout that fits in English can clip in Russian or Chinese. Users should be able to read every word.

The page-fit fixture already walks page one's cards with `inspect` and `walk` to collect faults. It does this for text that is cut and for views that spill out of their card. Coverage stops at the cards, though. The status label under them and the thanks sheet that `showSupporterRoster` opens are checked in no language. The layout probably sizes them from English widths and heights. So longer Russian strings, or Chinese with its taller lines, may clip or push the status line below the window. Any layout fix still needs a look at how the status label's frame and the sheet's content are sized. Then these tests should pass across `InterfaceLanguage::allCases()`.

I want regression tests that loop over every language rather than one hand-picked case. In each pass I set the current language and reset `controller_` so the window is rebuilt with the new strings. I add a `SCOPED_TRACE` with the raw value so a failure names its language. For the status line I lay out page one at 1440 and run `inspect` on the label alone. I also convert its bounds to window coordinates, where `minY` must be at least 0, which is the bottom edge. For the thanks note I bring the window key and open the roster. I assert that a sheet is attached, walk its whole content view for faults, and end the sheet before the next language so sheets don't pile up.